When Escape closes a dialog, its release goes to whatever window gets the keyboard next, so our input tracking sees the press but never the release. Escape then counts as held, and every later chord reads wrong. In the list window this breaks Japanese input: the Return that ends a conversion gets misread. Keys held from before one of our windows takes the keyboard should count as released.

Today the InputTracker event filter forgets what it knows only on ApplicationDeactivate. There it resets s.chord to -1, clears s.modifiers and s.down, drops s.committedReturn, and calls EndHoldingWhenUp. When a dialog closes on an Escape press, the window manager passes the keyboard to another window, and the release reaches none of ours. The application may never be deactivated, so Escape stays in s.down and spoils each chord read after it. I will handle WindowActivate as well. When one of our windows takes the keyboard, any key still marked down is stale. I am putting the shared reset (chord, down, EndHoldingWhenUp) into a small ForgetKeysDown helper so both cases use it. WindowActivate should not reset modifiers or committedReturn. Activation can happen while a Return commit is still being handled, and modifier state comes with each key event anyway, so I am leaving those to deactivation.

The test presses Escape in one ListWin window and then shows another. It composes にほん, commits 日本 with Return, and checks that the undo history holds one step. Then a user Return should end the edit and move to row 1. The real input-method test comment also needs rewording. The window takes the keyboard itself whether or not a window manager would hand it over, and that activation now resets the tracked keys.